The player has no keyboard controls. Users have to reach for the mouse to pause, skip ahead or back, change the volume, mute, or toggle full screen. This is especially awkward in full screen, where the dialog's buttons are out of reach.

The following keys should work from anywhere in the window and also while the video is full screen:
- Space plays or pauses.
- Left and Right seek 5 seconds, or 1 second with Shift, and stop at the movie's start and end.
- Up and Down change the volume.
- M mutes.
- F enters and leaves full screen.

Ctrl and Alt combinations should keep their current meaning.

Space should still work after the user has clicked a button.

Today `OnCharHook` handles a few special keys and calls `event.Skip()` for everything else, so nothing drives playback from the keyboard. There is a second obstacle: `CImageButton::IsSwallowedKey` swallows `WXK_SPACE` along with Return and Escape. A button keeps the focus after it is clicked, so a Space pressed after clicking Play would never reach the dialog.

I'll route the default branch of the char hook through a new `OnPlayerKey(keyCode, modifiers)`. It returns false for any key it doesn't own, and only then is the event skipped. The test expects the full-screen frame's keys to arrive here as well, which probably depends on how that frame forwards its char hook; that path still needs a look.

Only no modifiers or Shift alone count. Shift is meaningful only on Left and Right, where it selects a 1 s step instead of 5 s; the other keys return false with Shift. The key handler reuses the existing `OnPlay`, `OnMute`, `LeaveVideoFullScreen` and `EnterFullScreen` rather than duplicating their logic.

Seeking goes into a `SeekBy` helper that does the following:
- Does nothing unless a movie is open.
- Stops the backward timer.
- Clamps the target to between 0 and the duration.
- Records the second in `m_nLastMapSecond`.
- Refreshes the time and GPS displays itself, since no timer tick arrives while paused.

Volume steps by 10 and is clamped to 0 to 100, then pushed to the player.

`IsSwallowedKey` must drop Space, and its test should show that Space reaches the parent without causing a click. The playback test needs to pin down the following:
- Space reaching the window from a focused Play button.
- The clamping at both ends of the movie.
- 1 s Shift steps and the position slider following them.
- Volume clamping at 100.
- Mute toggling.
- F working both from the dialog and from the full-screen frame, with the movie still open afterwards.

`SendKey` gains a shift flag so the test can send Shift combinations.